The Python bindings quietly accept non-integer atomic numbers. A float like 14.9, or an int64 that overflows int32, is cast to a different element. The SOAP entry point can also hand back NaN or infinite values as if they were a normal result. Both should fail with a clear error instead.

Right now compute_soap takes `numbers` as IntArray. That is a forcecast int32 array, so NumPy truncates or wraps whatever it is given, and 14.9 turns into silicon. The other bindings are all moving to AtomicNumberArray, whose caster refuses any value that does not survive the cast with "atomic numbers must be integers". SOAP should take that type as well. SOAP has a second problem: it fills `result` through a callback only once the row count is known. Because of that it does not use compute_into_new_array, so it cannot pick up the new overload that takes a FiniteResultCheck.

The fix is to call refuse_non_finite myself after the compute returns. I pass result.data() and result.size(), with the label "SOAP" and the parameters worth suggesting: sigma, r_cut and the species weights. The check belongs inside the branch where `result` is filled. Tests should pin down two things. A float or out-of-range atomic number must raise. A SOAP call with parameters that produce NaN, perhaps a zero sigma, must raise and not return.